Several outcomes go unreported in the main window. After a run, nothing in the status bar says how it went, whether files were converted, how many had errors, whether it was stopped, or where the report is. On a desktop with no application for a file, folder or address, "show log", "open folder", help, web site and the support link silently do nothing. The write-protected destination error does not give the system's reason. Blanks typed into the extension box are kept. Each of these should be reported to the user, and the blanks should be dropped.

The run tests check the prompts, the report file and the launcher's recorded opens, but not what the window itself reports. After a run finishes, is stopped or is refused, the status bar should carry one summary line. That line can be long because it ends with the report's path, so it will be elided in a label that still keeps its whole text. The test needs a small helper that finds that label by its object name and reads the full text. The elided text depends on the window's width and font, so comparing against it would make the test fragile.

The summary texts I want to pin down are these. A clean run gives "2 files converted, 0 with errors; report: " plus the log path. A stopped run gives "stopped after 1 of 4 files; report: " plus the path. A run with one good drawing and one junk file gives "1 file converted, 1 with errors", which covers the singular form. When the destination is unwritable, the summary is the same text as the error prompt, so the user can still read it after dismissing the dialog. That error now also carries the system's reason in parentheses, "(No such file or directory)" for a folder that is gone. The wording probably comes from the operating system, so I need to check that the test environment produces exactly that string.

Today the window probably ignores whatever the launcher returns when it hands off a file or an address, so a failed open is invisible. Each command that opens something should raise an information prompt that names the target: "Cannot open \"…\": no application to open it was found." It should be information rather than an error, because nothing is wrong with the program. The new test switches the fake launcher's `opens` to false, so the fixture needs that flag. The launcher's open calls probably have to report success back to the window; that part still needs a look.

In that test, I build a folder with one real drawing and one file holding plain text, process both, and then press show log, open folder, help (on the third tab), web site, and click the support label. The expected list names the log file twice. The first message comes from the report opening automatically at the end of the run, and the second from the explicit button. After those come the folder, the help index under the program folder, the web address and the support address. I clear the information prompts after startup so that startup messages cannot leak into the list. I also check that no error prompt was raised, so that a run with a bad file plus a failed open still counts as informational. The fixture probably needs a program-folder accessor for the help path.

The extension box should drop the blanks an extension would start with. That changes the refusal case: selecting all and typing two spaces now leaves the box empty instead of "  ". The refusal for a missing extension still has to fire, which confirms that an empty box, and not just a blank one, is what triggers it. The input handling itself is covered by a separate extension test in another file.

Beyond this file, the window needs the summary label named "runSummaryText" and the run paths have to fill it. The header include for the fitted label goes in this test file. The settings test that restores the window size may also need adjusting where the layout changes; that still needs checking.